When `vyr-package from-json` reads its JSON from standard input or another stream, nothing bounds how much it reads. An endless or binary stream is read until memory runs out, when it could be refused early. The command should cap the text at 4 GiB and stop at the first byte no JSON text can hold. It should refuse the input at that point, and its help should state these limits.

Today the from_json command in the tool calls open_input with only the path and options.read_mode(), so InputFile::open reads a pipe or device to its end. The library now has json_text_stop(), which lets reading stop one byte past kMaxJsonTextBytes or just after a raw control character other than tab, line feed and carriage return. It also has from_json refusing a text longer than that bound, and parse_document refusing a NUL byte. With those in place, the command only has to pass the stop into open_input's new parameter. Because the stop is built by the library, the tool does not repeat the rule.

A stopped read leaves either a text one byte too long or a text ending in the bad character. from_json then gives the bound or the line and column, so I don't need any new error handling in the tool. I'm also adding a footer to the subcommand with the 4294967296-byte bound, the stop rule and an example, because users reading from pipes need to know why they are refused. A test should feed a stream holding a control byte after valid JSON and expect a refusal that names that position. A second test should check that tab, LF and CR still parse.